A job.json whose "format" field is not a string, or a job.json that is not an object at all, makes the run directory code fail with a raw type error. It should be refused as "it is not a zarno job description", both when checking and when writing a run directory.

Fuzzing found this. When a job.json has "format" as a number, as null, or as a top-level array, the parser's type error escapes from JobIdentity::Differences instead of an InputError. The same happens in RunDir::Check and in the RunDir writer, which can meet such a file if another process writes one in the meantime. The cause is probably that the code reads "format" as a string without checking its type first. This matters beyond the command line: the JNI layer turns InputError into IllegalArgumentException with its message, while other exceptions become OutOfMemoryError, IOException or ZarnoException. So the wrong kind of error escapes.

I prefer checking explicitly that the document is an object and that "format" is a string before comparing it. Catching every parser exception broadly could hide real bugs. The test should feed 0.0, null and ["format"] and pin three things. Differences throws InputError with exactly "it is not a zarno job description". Check and the RunDir constructor both throw InputError.